Saving the Options dialog has two problems with the company-server folder. First, every apply re-checks the folder by creating a probe file inside it. The company server watches that share, so these probe files are visible to it. Second, if the share is offline, even when the folder setting has not changed, the whole apply is refused. A new password or proxy setting then cannot be saved.

The wanted behaviour:
- The folder is checked only when the user changes it or turns the hand-off on.
- Nothing is ever written into the folder to check it.
- A bad folder is simply not taken, while everything else is saved.

The dialog should also tell the user when no keyring is available and the password ends up in the settings file.

Today `serverFolderProblem` checks that the folder exists and is a directory. It then opens a `QTemporaryFile` named "velvox-probe-XXXXXX" inside it. The comment says permission bits miss read-only mounts and ACLs, so the code tries an actual write. `applyOptions` runs this check on every apply whenever `useServer` is on and a folder is set. It returns `ApplyFailure::ServerFolder` before `copyFields`, so nothing at all is saved.

Both halves of the complaint come from that code. The probe writes into a share that the server watches. The unconditional check means an unchanged but unreachable folder blocks unrelated settings.

For writability I want to ask the system rather than write. On Unix, `access(path, W_OK)` consults the kernel, which knows about read-only mounts and ACLs. That keeps the property the old probe was for. Elsewhere I fall back to `QFileInfo::isWritable`. The old code's comment suggests this fallback is weaker, but it is what is available without writing.

In `applyOptions` I only compute the folder problem when the stored state differs from the form. That means `f.serverFolder != o.XmlPfad` or `f.useServer != o.xmlIsServerUsed`, and only when the server is used and the folder is non-empty. I then let `copyFields` run as before. If there was a problem, I restore the old `XmlPfad` and `xmlIsServerUsed` so the bad folder is not taken. The proxy step and the save proceed as before.

The result has to carry the folder message. A proxy failure takes precedence: if proxy is fine and the folder was refused, I return `ServerFolder` with the message. This could also be done by validating first and skipping `copyFields` entirely, but then the other fields would be lost, which is exactly the complaint.

The sender-id refusal stays as it is, an early return before anything changes. Edge cases:
- Flipping the switch on while the stored folder is already that same offline folder counts as a change and must be reported.
- Keeping an offline folder untouched must succeed silently.
- With the server switched off, any folder is accepted unchecked.

The dialog must treat `ServerFolder` as a partial success. It still emits `applied` so live components pick up the saved proxy and password, while it shows the message. I also want a `passwordStorageNote` helper that returns text when `PasswordStore::usable()` is false. The form shows it on load and refreshes it after each apply, since a save may find the keyring gone.

The tests should split the old combined refusal case. A bad sender id still leaves the ini file byte-identical. For the folder, a table should cover:
- a missing folder;
- a plain file;
- an unwritable path like "/proc/1";
- the switch turned on for an offline folder;
- an offline folder kept unchanged;
- the server unused;
- a writable temporary share.

Each case should check the message start, that other fields (e.g. `Username`) are saved, that the stored folder is kept on refusal, and that no file is left in the share.